Raster graphics handle only the simplest case today. Jobs that send compressed rows (run-length, packbits, or delta-row) print wrong or not at all, source width and height are ignored, and the data block of ESC * v # W is not read as data, so its bytes get misparsed as commands. Raster images from common drivers should print correctly.

Raster state on Emulation is three loose fields today: rasterActive, rasterLeft in dots, and rasterRow for the next row. There is nowhere to keep a compression mode, a presentation mode, source width or height, or the previous row. Delta-row compression needs that previous row, because each new row is built as changes to it. I'm gathering all of this into one raster struct member. rasterRow goes away. In its place a count of rows since the start is checked against the source height, where 0 means no limit. A source width of 0 means as wide as the page. The row position itself probably has to come from the cursor now, which I still need to check.

The seed row is a fixed array, not a heap allocation, because Heap has a budget meant for fonts. 510 bytes covers 4080 dots, the widest logical page, so no row can be longer. Decoders must clip to that and track seedBytes, so a short row does not keep stale bytes from an earlier one. The parser also has to treat ESC * v # W as carrying data. Tests should check that delta rows apply to the seed, that rows past the source height are dropped, and that ESC * v W bytes are skipped.